The app-level context and its helpers sit under document/, mixed in with the show-file code. Playback functions take the whole AppContext even though they only need the player's state. Move the app-level pieces into their own area and narrow playback calls to player state, so that ownership is clearer and playback is decoupled.

Today the preferences dialog includes document/app_context.h. Its constructor calls stop_show with the full AppContext so that any running show halts before the dialog opens. Across the project the application context, command line, show folder and show images headers live under document/. That mixes application wiring with show-index parsing. The timeline entry points (stop_show, run_show, playback_tick, go_to_slide, playback_window_created) reach into the whole context, although they probably touch only the player part.

I am moving app-level headers to app/ and changing the timeline functions to take context.player. In this file that means including app/app_context.h and app/motion_setting.h, which probably now hold the motion setting the dialog edits, and passing context.player to stop_show. The behaviour should stay the same.

The other call sites need the same edits: the main window, timeline tests, the benchmark, and the screenshot and render tools. The render tool also switches to read_show. Existing timeline tests should keep passing unchanged, apart from their includes and passing context.player. That shows the narrower signature keeps speed, delay, loop and manual-mode behaviour intact.